Reading guest messages with "ack=true" marks everything that read returns as delivered, including messages that arrived after the app last showed anything. Those messages are then never shown. The app needs a way to acknowledge exactly the message ids it has displayed, so later arrivals stay pending.

Today GuestStore has `pending`, which with its ack flag set marks the rows that read returns as delivered. A client that fetches and marks in one step loses any message that arrives between its last display and this read. The receive handler is going to accept "ack=<id>,<id>" alongside "ack=true", so the store needs a `deliver` call. It sets `delivered_at` for a recipient's listed ids and only touches rows where `recipient` matches and `delivered_at` is still NULL. That means ids belonging to someone else, or already-delivered ones, are quietly left alone, and the first delivery time is kept.

I build one UPDATE with an IN list of placeholders, one per id, and bind each id rather than splicing numbers into the SQL. An empty list returns success immediately, because "IN ()" is not valid SQL. The handler caps the list at the read limit, so the statement stays small. A test should check three things. Listed ids for the recipient get marked. Another recipient's ids with the same values stay pending. A message sent after the read is still returned afterwards.